In the LFPS results panel, the "# of bursts" field is set up like the other measured statistics, although it only ever holds a whole count. It should read as a plain integer, so the burst count is not shown like a measured quantity.

Every statistic in kLfResultsCtrls is built with Num, including LF_RESULTS_NUM_BURSTS. The average period and the burst lengths are real measurements in ns and µs, so the general numeric form suits them. The number of bursts is a whole count, and the general form probably shows it with a fractional part or treats it as a real value. I want to switch only this one entry to a Count control with the same label, top 60, left 10 and width 60. Changing Num itself would also change how the period and length fields are formatted, and those need their decimals.

I still need to check the code that writes the burst count. If it writes a double, it may have to write an integer for a count control. I should also confirm that zero and large counts fit in a width of 60. A test should open the panel and read the field's shown text through the window-boxes query. It should expect an integer with no decimal point, and the neighbouring Num fields should be unchanged.